When a long report streams into the window, the window still stutters and reacts slowly, even though report insertion is supposed to happen in short slices that hand control back to the event loop. Each slice is meant to stay within a small time budget, but it regularly overruns it. Streaming should keep the window repainting and responsive while the report grows, and clearing a long report should be quick.

Right now `ReportFeed::drain` keeps inserting segments while `clock.elapsed()` is under the budget. It then closes the edit block, and the text gets laid out at `endEditBlock`. That layout costs far more than the inserts, probably tens of microseconds per line, so the clock only sees the cheap part. A slice therefore queues much more text than fits, and the real time is spent after the loop condition has already been checked. On top of that, `ReportComposer::MaxSegment` is 32K, so even one segment can blow the budget. Checking the clock more often would not help, because layout only happens when the block closes.

My plan is to bound each slice by an amount of text instead, `m_charsPerSlice`, starting at 16K. After the slice I time the whole thing, layout included, and scale that amount by budget/spent, clamped to 0.5–2x, with the result kept between 2048 and 64·MaxSegment. I only adapt when the slice was at least half full, because a short slice says nothing about throughput. An unbounded drain (flush) skips both the limit and the adaptation. I also cut MaxSegment to 8K so the granularity is finer. For Clear, I close the block and call `doc->clear()` rather than select-all-and-remove, since that is faster and leaves no formats behind. Tests should check that `charsPerSlice()` stays within its bounds, moves toward the budget, and that Clear empties the document.